When the input prompt opens with a prefilled value, the whole text comes up selected, so the first key the user presses replaces what was already typed. The prompt should instead open with the caret after the existing text and nothing selected, so typing continues from it.

Right now inputQuery calls the static QInputDialog::getText with value as the initial text. QInputDialog's line edit selects all of its text when the dialog is shown, which is why the prefilled value is highlighted and the next keystroke overwrites it. The static helper gives me no hook to change that selection, so I need my own QInputDialog: I set the title, label and text value myself, then run exec(). If it is not accepted I return false, and otherwise I copy textValue() back into value.

Deselecting before exec() probably doesn't help, since the select-all seems to happen while the dialog is being shown. So I queue a zero-delay QTimer::singleShot with the dialog as context, and it runs once the event loop inside exec() starts. It finds the child QLineEdit, deselects it and moves the caret to the end. If no line edit is found it does nothing. A test should check that the prefilled text is unselected with the caret at its end, that cancelling leaves value untouched, and that accepting returns the edited text.